The notification delegate receives responses, but it has no way to pass on which delivered notifications have gone off show. That includes notifications that were replaced, removed, closed by the server, or cleared. The addon needs these identifiers handed to a replaceable handler so it can keep its view of shown notifications current. When no handler is set, the report should be dropped.

Today the delegate routes willPresentNotification and didReceiveNotificationResponse to a single response handler. That handler is guarded by handlerMutex_: held shared while the handler runs, exclusively while it is swapped. The centre, whether simulated or D-Bus, is meant to report removals through a delegate callback. Our delegate has nothing to receive that callback, so the identifiers are lost. I'll override didRemoveDeliveredNotifications and forward the identifier vector to a second handler, with a setter that works the same way as setOnNotificationResponse. The setter swaps under the exclusive lock and lets the old handler be destroyed after the lock is released, on the caller's thread. The call path takes the shared lock, so a replacement waits for calls still running on other threads. I'll reuse the existing mutex rather than add another, and update the header's comments on threads and locking to cover both handlers.

The delegate test should pin down three things. A removal before any handler is set is dropped. Identifiers pass through unchanged, in order and with duplicates kept. Clearing the handler stops delivery. The centre-side tests check that each notification is reported once per removal.